An unlock on a keyboard that is not locked currently drives its lock count below zero. A later lock can then leave an element list that no unlock or the destructor ever frees, and the leak checker catches it. An unmatched unlock should change nothing, and destroying a keyboard should always free any list it still holds.

Right now `unlock` resets `lock_count` to 0 only when it is already negative. At exactly zero it probably falls through and decrements, which the existing test records as -1. A following `lock` then probably moves the count back to 0 while still building `element_list`. The destructor loops `unlock` until the count is zero, so it stops at once and the list leaks. The root issue is that the count can disagree with whether a list exists.

I am changing the guard to `lock_count <= 0`, so an unlock while unlocked is a no-op. I am also making the destructor stop depending on the count. If `element_list` is non-null it calls `delete_elements` on it directly, then clears the pointer and the count. That frees the list whatever sequence came before, which the unlock loop cannot promise. Tests should pin down several things. An unlock at zero keeps the count at 0. A matched lock and unlock after it leaves the count at 0 and no list. Deleting a keyboard after a double lock, or after an unbalanced unlock followed by a lock with count 1, leaves nothing for the leak checker.